When the About or licence window opens an RTF document that is too long for the reader to lay out quickly, it reports success. The user then sees an empty text area and no explanation. The loader should tell a missing file apart from one too large to show, so each caller can give the user the right error naming the file.

Right now loadDocument returns a bool. It fails only when the path is empty, is not a regular file per QFileInfo, or cannot be opened. It deliberately reads one byte more than RtfReader::maxInputBytes so the reader can tell the text was cut. But it throws away the reader's result and always returns true. I'll return a three-way value instead: Shown, Missing, or TooLarge, taken from result.tooLong. I prefer this to adding a second out-parameter next to the bool, because both callers already branch on the outcome. Both callers need updating. The licence viewer picks its message from the value. The licence agreement remembers the too-large case for its timer-driven message box and still takes the same failure path as before. A small helper builds the too-large text, so the wording stays the same in both places.

While I'm here, I'll replace the isFile-then-open pair with the shared RegularFile::openForReading that the other readers are moving to. That puts the regular-file rule in one place. Tests should cover three cases: an absent path gives Missing, an oversized document gives TooLarge, and a normal file gives Shown with the wheel hidden.